When an import is interrupted, the session note left in the geodatabase names the order by its number, plus its designation if there is one. An order without a number comes out as "" or "" (designation), which tells the user nothing about which import was cut short. The note should name an order without a number by its designation. If it has neither, the note should name the transfer file and its date, so the user can tell which import the note is about.

Today editNote builds the order text inline from m_ctx.order.number and m_ctx.order.designation. It always quotes the number and adds the designation in parentheses only when it is set. Nothing checks for an empty number, and orders can evidently arrive without one. I'll move the naming into a small static helper that takes the ImportOrderData. It uses the number, with the designation if there is one. Failing that, it uses the designation alone. Failing that, it uses the transfer's file name from transferFilePath. I keep the rest of editNote as it is. Its single arg() call over every value stays, so a "%2" inside a name is still left alone.

For the date I take the transfer file's last-modified time, formatted dd.mm.yyyy with FormatDateTime after converting with dateTime_fromQDateTime. That needs the foundation datetime header included. The file may be gone by the time the note is written. In that case I drop the date and say only "aus" with the file name, rather than print an empty or bogus date. If transferFilePath is itself empty, the result would probably be "aus """. It is worth a look whether that can happen. Tests should pin three cases: a note naming a designation-only order as just "designation"; one naming an order with neither by file name and date; and the case where the transfer file is missing. The existing case with number and designation must keep its current text.